In list mode, the command is supposed to take only the executable to inspect and reject any other option. Today it silently ignores the target platform, icon, version, and Windows product or company options when they are passed with --list. It should reject them with the same error, so users are not misled into thinking those options did something.

When *list_opt is set, main checks a fixed set of inputs: output, inputs, folders, jar_dirs, vm_args, main_class, launcher, boot, pairs and config_file. If any of these is non-empty, it throws "--list takes only the executable to list". Otherwise it reads the listed file and calls list_executable. The platform, icon and version values, and request.windows.product and request.windows.company, are not part of that check. They were probably added after the guard was written and never included in it. So a command like --list with --icon goes ahead and silently drops the icon.

The simplest fix is to add those five emptiness checks to the existing condition. That keeps one error message and one place where list-mode conflicts are detected, and avoids a separate validation step. I should still check whether other request fields exist that this guard misses. Tests should cover two things. Each newly covered option combined with --list should produce the error. A plain --list on a valid executable should still succeed.